Loading large mission files spends too much time on per-line text work. Every setting line in a scenario block scans the known keys one after another. Numeric values are cleaned into a copy before they are read. Cleaning a whole line walks it twice. Case-insensitive comparison goes one byte at a time.

I want the same parsing results, faster. I also want the setting parse split into two steps: finding which setting a key names, and applying a value to it. That way a reader that meets the same keys again and again can resolve each key once and reuse the answer.

Today ParseSetting does everything in one loop. It walks the line up to the "=", lower-casing the kept characters through kLowerKept into a buffer of kLongestKey + 1 bytes. It then runs find_if over all 17 entries of kSettingFields comparing string_views, cleans the rest of the line into a kMaxValueLength buffer with CleanInto, and either stores the text or runs LeadingNumber. CleanLine first counts the kept characters with count_if so it can size the string exactly, then cleans in a second pass. CleanInto checks the capacity bound on every character. EqualsIgnoringCase compares with LowerChar byte by byte.

I will split ParseSetting into SettingOfKey and ApplySetting, declared in the header with kNoSetting as -1. The catalogue's block loop can then look up a key through its own memory of keys. ParseSetting stays, as a find of the first "=" followed by the two calls, so existing callers keep their behaviour. In SettingOfKey I replace the linear scan with a 32-slot table built at compile time. KeySlot mixes the key's length with its first two characters, and the constexpr builder throws if two known keys land in one slot, so a future key that collides fails the build instead of silently shadowing another. Only one string comparison is then needed. KeySlot reads key[1], so I add kShortestKey and reject shorter cleaned keys before hashing. That also keeps an empty key from reading past its end.

In ApplySetting I add a fast path for numbers that reads the raw value directly, skipping non-kept bytes, for up to four digits. I take that path only when the value ends there, or the next byte cannot continue a number: not a digit, '.', 'e' or 'E'. Everything else falls back to cleaning and LeadingNumber. Here I need to check LeadingNumber carefully, for example what it gives for an empty value or a leading sign. The fast path must agree with it on every input it accepts, or I have to narrow the path.

For CleanLine I avoid the counting pass. I clean 256-byte pieces into a stack buffer and build the string from the first piece, appending the rest. A line that fits in one piece is still allocated once and exactly. CleanInto now works in stretches no longer than the remaining room, so the inner loop has a single bound. The kept test becomes a lookup in a kKeeps table built from IsKept. EqualsIgnoringCase checks sizes first and then compares 8-byte words through WordAt and LowerCaseWord from the shared words header, which the key index is also moving to for its hash. This is only correct if LowerCaseWord changes A to Z and nothing else, bytes from 0x80 included, so I still need to confirm that.

The catalogue changes alongside. The scenario key becomes CleanLine of the line up to the closing "={" instead of cleaning the whole line and cutting two characters off, so the closing-brace detection has to return where the "=" stands.

Tests should cover each of these behaviours:
- Every one of the 17 keys resolves, in mixed case and with dropped characters inside.
- A key of one character, an empty key, and a key one character longer than the longest all give kNoSetting.
- Numeric values like "12", "12 ", "12.5", "1e3", "123456" and an empty value parse exactly as LeadingNumber would.
- CleanLine matches its old result on lines around 256 and 512 bytes.
- EqualsIgnoringCase holds on lengths that are not multiples of 8 and on high-bit bytes.